When the mail client fails to take a message, for example `xdg-email` exiting with an error, Start Send does nothing visible today. The user should be told what the client said and where the attachment file was saved, so they can attach it by hand. Launching an external editor that fails has the same problem: the user should see why it failed.

Right now the composer's startSend just passes the message to the mail client and returns. The MailClient interface has no way to report a failure, so an `xdg-email` that exits with status 3 goes unnoticed. ProcessLauncher's startDetached returns only a bool, and the editor path reports that with a bare "ErrorCode". I want both interfaces to take a failure callback carrying the client's own words, plus a QObject to tie the callback's lifetime to. The failure can arrive after the composer has closed, so the composer's parent is the owner, not the composer itself. That means the composer needs a UserDialogs reference, and openMailComposer and RecorderWindow::mailTo have to pass it through. The fakes get a `failure` string in place of `succeeds`.

In the sharing test, I first clear the earlier "no sketch to save" message. Then I make one extra send fail, which brings the sent count to five. The test should pin down the exact text: the program name, the status text, and the quoted attachment path followed by ": attach it by hand."